When the machine resumes from suspend, or the clock is set by hand, the gadget keeps showing the old picture until the minute field next changes. If the jump lands on the same minute number, that can take up to a minute. After such a jump the display should update on the next tick.

MinuteClock ticks every 10 seconds. On each tick it compares the local time's second, day, hour and minute with the last values it saw, and calls the handler for each field that changed. MoonWindow refreshes only from OnMinuteChanged. The check compares broken-down fields and never looks at elapsed time. So a sleep from 12:27:55 to 18:27:58 a week later reads as minute 27 again, and nothing repaints until 18:28.

I plan to keep the last tick's Instant alongside the wall-clock fields. If the wall clock has moved more than 60 seconds in either direction since then, and the minute handler did not fire, I call a separate OnClockJumped handler. MoonWindow wires that handler to Refresh as well. A jump that also changes the minute must still refresh only once.

Small moves are not jumps. Forty-five seconds forward, or nine seconds back, stays below the threshold. The tick after a jump must not fire again, so lastInstant is updated on every tick and set again in Start.

The window test should start at 12:27:55, tick at 18:27:58 a week later, and expect the label to change.